The printed army roster shows only the name, the total and the limit in its heading. It gives no picture of how the points compare with the limit. Users who ask for the points bar should see it on the printed roster too, drawn once under the first page's heading and spanning the table's width. The roster must still paginate correctly when the bar is there. The page count given before printing must match what actually prints, and no line may be lost or squeezed past the page bottom because the first page has less room.

Today the roster sheet code assumes every page holds the same number of rows. RowsPerPage takes the sheet height, subtracts twice kInset and kHeading, and divides by kRowStep. RosterPageCount uses it to divide the lines plus the total row over uniform pages, and PrintRosterPages fills each page with up to perPage lines after calling Heading. Heading draws the info line with name, total and limit, advances y by kInfoStep, and then writes the column titles. Putting the bar under the info line on page one pushes the table down, so the uniform assumption breaks.

I want the bar only on the first page, under the info line, printed by PrintPointsBar from the new barprint header across columns.left to columns.pointsRight. After it y advances by the bar's height plus half a row step, so it doesn't touch the column titles. I keep that vertical cost in one helper, BarSpace, which is zero when roster.bar is empty. FirstPageRows then reuses RowsPerPage on the height minus BarSpace, so the first page stays consistent with the heading arithmetic instead of getting a second formula. RosterPageCount has to return 1 when everything fits on the first page. Otherwise it is one plus the ceiling of the remaining rows over perPage. PrintRosterPages picks firstPage rows for page one and perPage for the rest. Since RowsPerPage clamps to at least 1, a tall bar can shrink the first page but never to zero rows, so the loops always make progress.

The count matters beyond this file. The dialog asks RosterPageCount how many pages to show. It now computes both the count with the bar and the count for a copy with the bar reset, so the user sees both before choosing. Printing also drops the bar from the roster when rosterBar isn't chosen. Because the count depends on roster.bar, these callers must pass the same roster they print, and I should check that.

Tests should cover these cases:
- Without a bar the page count and line split are unchanged.
- With a bar, a roster that exactly fills a plain first page spills onto a second page.
- The sum of printed lines across pages equals the roster's lines.
- The bar appears only on page one.
- RosterPageCount agrees with the number of pages PrintRosterPages actually emits, including when rows equal FirstPageRows exactly.